Printing a document requires it to be fully read and parsed first: the whole page list must exist before the first page goes to the printer. This matters for long jobs, such as a report of a few hundred pages, where reading everything first costs time and memory before printing starts. Pages should go out as they are read. If reading fails partway through, the job should be abandoned with the reader's message, not finished as a partial printout. A busy printer (ERROR_BUSY) should also be reported in plain words, not as a bare error number.

Today `PrintDocument` takes a finished `Document`. It takes the first page's settings from `doc.pages.front()` to build the devmode before the job starts. It then walks `doc.pages`, calling `ResetDCW` whenever a page's merged settings differ from the current ones. All of this assumes every page is already in memory, so the print host pays the full parse before it emits anything. The cost should show most on long text jobs like the 300-page case in the benchmark.

I'll have `PrintDocument` take a `DocumentReader`. It still reads the document-level settings through `reader.document()`. Before the job starts it asks `reader.NextSettings()` for the first page's settings, so the devmode is built without consuming a page. The page loop then pulls pages with `reader.Next(&refused)` until it returns null. To keep the merging identical, the `pageSettings` lambda now takes a `Settings` and not a `Page`. What `NextSettings` does for a document with no pages still needs a look, since the old `front()` call had the same gap.

A null page can mean either the end of the document or a failure, and `refused` tells them apart. If it is non-empty after the loop, I copy it into `*error`, call `AbortDoc`, and return false, so `EndDocW` is never reached and the partial job is discarded. Callers of `PrintDocument` must change to build a reader. Separately, `ErrorText` gains a plain message for `ERROR_BUSY`.

Tests should pin down three things. An ordinary document prints the same pages with the same settings changes as before. A document that fails partway yields false, carries the reader's message, and leaves no finished job. `ERROR_BUSY` maps to "the printer is busy".